Capturing an image or exporting vectors of a scene with a point cloud read node by node has a problem. The capture's own frame has to read the cloud's data, which holds the window unresponsive, and the user cannot cancel it. The capture should read what it needs beforehand, keep the window responsive, show progress after a moment, and let the user cancel.

Today `drawFrame` draws every side through `drawSide`, which sets up shadows and draws every object, then lays the info overlays on top when the scale is 1. A cloud read node by node only learns which nodes it needs under the capture's own matrices. So the capture frame must wait for reads inside the frame, and waiting inside a frame holds the window. The alternative would be to compute the needed nodes outside GL. But only the cloud's draw path knows its selection logic under those matrices, so a planning frame is the natural fit.

With `FrameContext::plan` set, I make `drawSide` draw only the objects whose `readsForCapture()` is true and that the split view draws on that side. It skips shadows and everything else. `drawFrame` unblocks signals and returns right after the sides, with no overlays. I still need to check what the rest of `drawFrame` does after the overlays, and whether anything there besides `unblockSignals` must still run on a planning frame. A test should pin down two things. A planning frame draws nothing visible and touches only reading objects. A cancelled read aborts the capture.